When a service answers with a non-2xx status and a very large JSON error body, the daemon holds that body several times over while it builds the masked error message. Peak memory climbs. Error handling for huge bodies should keep the daemon's peak memory small over its resident baseline.

Right now, on a status outside 200–299, parse_service_answer builds its error in one expression. It concatenates the "HTTP <status>: " prefix with mask_key(json_compact(v), key). While that runs, the parsed value v, the compacted string, the masked string and then the concatenated result can all be alive together. The masker itself is also being shrunk elsewhere by packing its per-byte states into half-bytes, so this call site is probably now the main source of the peak.

I'll do the work in steps. First compact v into a local string, then drop v by assigning an empty Json. Then mask the string and drop the unmasked one. Last, insert the prefix at the front of the masked string, which avoids another full-size copy. The message text stays exactly the same: prefix, status, colon, then the masked compact body. The benchmark measures a daemon's own peak for each error body, so a test should check that the peak stays under its target and that the key still never appears in the reply.